When a list's title is longer than 32,767 characters, the text-input prompt truncates it, so editing the title silently loses text. The prompt should show and return the whole default text, however long, the same way the other edit boxes in the program do.

Today QtPrompter::input calls the static QInputDialog::getText, which builds its own QLineEdit. That edit keeps Qt's default maximum length, so a long defaultText is cut at 32,767 characters before the user even sees it. Accepting the dialog then hands back the truncated string as if the user had edited it. The static helper gives me no access to the line edit. So I build a QInputDialog myself, set the title, label and TextInput mode, then lift the limit on its line edit to UnlimitedText. The other forms use that same constant for their boxes. Only after that do I call setTextValue, because setting the text first would already truncate it.

The dialog creates its QLineEdit internally, so I reach it through findChildren<QLineEdit *>(). I also need to include QLineEdit. Cancel still has to return an empty QString, and exec's Accepted result decides that. A test should feed a default longer than 32,767 characters, accept the dialog, and check that the full string comes back unchanged.